Every window's widgets are built as soon as the window loads, even windows the user never opens, and each user action that changes several controls makes the shown windows re-lay themselves out once per change. Loading should get cheaper, with a window's widgets built only when it is first shown or when something asks for one of them. A user action should end with one layout pass, and the window's layout should not depend on when it was built.

Right now the frontend builds all of a WindowView's widgets in its constructor from the window's controls. The click, pick and type handlers in inputFor call warnIfRefused on the core's answer and then resync, so every property the core changes is synced straight into live widgets, and each sync can relayout the visible windows. My plan is to keep the content widget from the start but build the inside lazily. There will be a private helper that builds on demand. widget() and action() go through it, and so does showWindow when the window is shown. After a dialog builds, its OK button becomes the default. Because the view now has to build later, it keeps the Window and a UserInput. That lets syncComboItems and buildMenus drop their window parameter.

One catch is that the frame layout folds tall frames into extra columns based on which controls are visible. If the widgets are built late from the controls' current state, the fold would change with timing. So the layout uses the set of controls shown by design, recorded before the window is first loaded. For the batching, I'll wrap each user action in a LayoutBatch over the visible main window and visible top-level shells. It lives in an optional member and is let go before a modal dialog runs, since a nested event loop must not stay frozen. Tests should check that widgets are null-free on first query, that the column folding is the same whether the window is built early or late, and that a modal dialog opened mid-action still lays out.